When a 207x parameter set (a ".PAR" file, in any letter case) is opened as a command file and cannot be read, because it is a FIFO, a folder or too large, the refusal calls it a command file. The size limit applied is also the command-file one rather than the limit its own reader uses. Parameter sets should be read as their reader reads them and named as parameter sets in the error. Other command files should keep today's wording.

SplitCommandFile currently reads every path with txt::ReadTextLines(commandPath, kCommandFiles, ...), and CommandLines::ReadFile does the same. A parameter set is therefore judged by the command-file kind, and its refusal reason may differ from what its own reader reports. ReportFailedSplit then always formats 13018 when no folder is known, or 13017 when a folder is known. The text always speaks of a command file. I want the kind decided from the path in one place, the file-policy code, so the reader and the message agree. IsParameterSetPath checks for the ".PAR" extension, and CommandFormKind maps it to kParameterSetFiles, otherwise kCommandFiles. Putting both next to the policy that already tells the kinds apart avoids separate extension checks drifting apart.

In the report, parameter sets use 13020 in place of 13018 and 13021 in place of 13017. The arguments stay the same as for the command-file texts, so those texts probably need entries in the language tables with matching placeholders. That still needs a check. Case matters: "odd.PAR" and "odd.par" must both count, which depends on what Split returns for the extension. A test should open a FIFO, a folder and a sparse gigabyte file named with ".par" or ".PAR" and expect message 2426 with text 13020 and the parameter-set reason. It should also check that a ".kom" FIFO still gets 13018 with the command-file reason, and that no window opens in any case.